The command-line tool has no way to report which version it is or which inflate library it was built with. When someone files a bug report or checks a deployment, they cannot tell what they are running. The tool should print this on `--version`, exit successfully, and list the option in the usage text.

Today `Run` checks `argv[1]` only against the help spellings (`--help`, `-h`, `help`). For those it prints `kUsage` and returns `kExitOk`. Every other first argument falls through to command dispatch on the remaining args, so `--version` probably ends up treated as an unknown command. I want `--version` to behave like help: an early check on `argv[1]`, print, return `kExitOk`. The content comes from a shared `VersionText` helper in app, given the program name "kalvex-cli". Any other front end could then build the same string, and the CLI would not hand-assemble the version and the inflate library name itself.

The usage text also gets a short `--version` entry, so help stays honest. I use an exact `strcmp` match and add no `-v` alias, since a short flag could collide later. The header include still needs checking, along with the build setup, so the CLI target can link whatever `VersionText` lives in. A test should run the tool with `--version`, then check for exit code zero, that stdout names the tool and the inflate library, and that `--help` still lists the option.